Today each program links one of two embedded prologue texts behind a single writer, prologue_ps, which takes only a stream. The program cannot choose, or even see, which text it writes. Both built-in prologue texts should be reachable from either program, and each program should pass the one it wants to its own output handling.

Right now the header declares one function, prologue_ps(OutStream&). Which text it writes depends on which of the two texts from sleeve.ps the program is linked with. The translator gets the full cover prologue and the prepender gets the variant. The writer copies the text in one pass and never opens, flushes or closes the stream. Because the choice is made at link time, neither program's main code says which prologue it uses. That writer also ties the text to the stream layer: the header pulls in stream.h only for that one signature.

I want to replace it with two plain accessors, cover_prologue_text() and prepender_prologue_text(), each returning a std::string_view of the embedded text. The header then needs only <string_view>. I am not adding a selector parameter, because each program always wants exactly one fixed text. Callers have to change. The prepender's main code probably keeps prepender_prologue_text() and hands it to its output handling, and the translator does the same with the cover text. The build also has to compile both embedded texts into one unit instead of choosing one per program, and that still needs a look. A test should check that both texts are non-empty. It should also check that the prepender variant lacks TapeNo and the song-font pairs that the full cover prologue has.